Attribute lookups on a module fail spuriously when that module sits in sys.modules but another thread is still executing its body. The fast path hands back the half-initialised module, so the attribute read raises AttributeError. Such lookups should wait for the import and succeed.

Today `py::import` returns whatever sys.modules holds, skipping the import machinery to save microseconds. Every caller then does `py::getattr` on the result. In this file that applies to `builtins.property` in `unwrap_property` and `inspect.getattr_static` in `get_qualname_inner`. Other places do the same for `vexo.serialize`, `threading`, `logging`, `vexo.db`, `sys` and the version and git modules. Because a module is placed in sys.modules before its code finishes running, a concurrent thread can see it without the attribute yet.

I'll add one helper, `import_attribute`. It tries the cached module and reads the attribute. If that read fails, it clears the error and falls back to `PyImport_Import`, which blocks on the import lock until the other thread is done. Only then does it do the ordinary getattr, so a truly missing attribute still raises. I'll factor the sys.modules probe out so `import` and the helper share it. The helper also replaces the local `module_attribute`, which had the same problem. A test should pin down that a missing attribute on a fully loaded module still raises. It should also check that the fast path still returns the cached attribute.